The golden render writer truncates its output file before writing. If the write fails partway, a previously good golden file at that path is left broken, and the error only says "cannot write". We want the old file kept intact on failure and an error message that gives the reason.

Right now runGolden opens `out` with std::ofstream in binary|trunc mode and writes the float buffer. It checks the stream only once, after the write, and then prints "tarvo golden: cannot write <path>". Because of the truncate, any failure after the open has already wiped the previous golden file. That file is what sound changes get compared against, so a half-written one is worse than a missing one. The WAV writer used by hit, demo and render is being moved onto writeFileAtomically from persistence/AtomicFile.h. I'll use the same helper here so every tool output is replaced the same way and every error reports the same FileWriteResult text.

The render is already a contiguous std::vector<float>, so nothing needs to be staged. I can view it as a span of bytes, with the length being the sample count times sizeof(float), and pass that in directly. The message becomes "tarvo golden: " followed by written.error. That means the path only appears if the helper includes it, which is probably worth checking. The return code stays 1. This also needs the <cstdint> and <span> includes, and <fstream> is no longer used. A test should check that the golden bytes are unchanged, and that when writing to a path that can't be written, an existing file keeps its old contents and the command exits with 1.